The simulated transport and the serial transport each build the scan request and each decide on their own how a scan ends. That logic is copied in both places, so the simulation can quietly drift away from the real line. Both transports should share one definition of the scan request and one rule for the scan result, so that they cannot diverge.

Right now SimTransport::Aufzaehlen fills in a rahmen::Anfrage by hand: address 0, kFunktionAufzaehlen, kScanSchlitze as param, kScanErsteAdresse as r, and the line setting. At the end it applies a three-step rule. If no device was found and a line error code came back, it returns that code. If no device was found and only garbled answers came, it returns R_AntwortGestoert. Otherwise it returns the device count. SeriellerTransport::Aufzaehlen repeats the same request and the same rule word for word. The simulator exists to mirror the serial path, so a copy that drifts defeats that purpose. I am moving both pieces into the rahmen module as Scananfrage and Scanausgang, and each transport calls them. The helpers go there rather than into a shared transport base, because rahmen already holds the framing constants and only needs to include Codes.h for the result codes.

The order of the checks stays the same: a line error wins over noise. The serial side sorts the devices before returning. That is harmless, because sorting does not change the count and, of the devices, the rule looks only at the count. A test should check Scanausgang for each case: zero devices with an error code, zero devices with noise only, zero with neither, and a nonzero count where an error is present but ignored. It should also check that Scananfrage produces the expected fields for a given line setting.